The memory code rounds an address down to the start of its page in more than one place, each time with the same hand-written mask-and-cast expression. The copies are noisy to read, and they are easy to get subtly wrong or let drift apart. I want that rounding written once, alongside the existing page round-up helper, and used wherever it is needed. Behaviour must stay exactly the same.

Right now `frame_populate` sets `frame->resident` by casting `frame->free` to `uintptr_t`, masking with `~(PAGE_SIZE - 1)` and casting back to `uint8_t*`. `memory_fill_ahead` repeats that mask on `start` but keeps the result as a `uintptr_t` for the length arithmetic. There is already a `page_round` helper for rounding up by size, so I'll add a small static `page_floor(const void*)` next to it that returns a `uint8_t*`. Returning a byte pointer suits `frame->resident` directly. Taking `const void*` lets both a frame's `free` pointer and an untyped `start` go straight in.

In `memory_fill_ahead` the floor becomes a pointer, so `vmem_prefault` gets `from` with no cast back. The length becomes `page_round(uintptr_t(start) + bytes) - uintptr_t(from)`, which is the same value as before. The early return for small sizes or torture mode stays as it is. An address that is already page-aligned must map to itself, and the mask guarantees that. Other files may repeat the same mask inline; that still needs a look, but this helper is file-local. Nothing should change in behaviour, so the existing frame and fill-ahead tests cover it. A quick check that `page_floor` of aligned, mid-page and last-byte addresses gives the expected page start would pin it down.